The desktop window test file carries its own small helper for setting or clearing an environment variable during a test and putting the old value back afterwards. This duplicates a helper the test support code already offers. The local copy should go, and the test that runs without a session bus should use the shared helper. That leaves one implementation to maintain and keeps this test's handling of environment variables the same as the rest of the suite's.

The test file defines EnvironmentVariable in an anonymous namespace. It takes a name and a nullable C string, remembers any old value, and calls setenv or unsetenv. Its destructor restores the old value or unsets the variable. OpensWithoutStartingAMessageBus is its only user here: it clears DBUS_SESSION_BUS_ADDRESS and points XDG_RUNTIME_DIR at the sandbox. I'm switching to ScopedEnv from Support/ScopedEnv.h. It takes std::nullopt to mean "unset", where the old helper took nullptr, and a string value. So I pass sandbox() directly rather than its c_str(). I should check that ScopedEnv really takes an optional string by value or reference. If it stores a pointer instead, a temporary from sandbox() could dangle.

Once the class is gone, the file has no other use of getenv, setenv or unsetenv, so <cstdlib> can go. I'm keeping <optional> and <string>, because the test still uses std::nullopt and strings, and the namespace still holds childrenEnded. Restore order does not matter here. The two guards are locals, so they unwind in reverse, and each restores its own variable independently. I'm not writing a new test for this. The existing test still has to pass on a host with Xvfb and skip without it. Any checks on restoring an earlier value belong with ScopedEnv's own tests, if it has any.